X/y graphs break when the data comes close to the largest float. A row that holds only 3.3E+38 fails with a status error. Rows that reach the float limit get axis numbers made of about ten thousand rows of asterisks. The graph should draw normally in these cases. The axis should stop at the float limit and still cover the data. Its numbers should be readable and carry a power-of-ten label such as *10E38. All text should stay on the page, no warning should be printed, and clicks on the graph should still report values in the data's own units.

The automatic range code for x/y graphs assumes it can do arithmetic on the data range without care. When a row is constant, it widens the range to give the axis some extent. When the data is near ±3.4E38, that widening, or the margin added around the data, can pass the float limit. The constant 3.3E+38 row then ends in a status error. Rows that already reach the limit are worse: the step and tick work probably produces an infinite or huge span. The axis ends up numbered with a huge count of labels that each print as asterisks because they don't fit the number format.

I don't want to treat this as bad input and reject it, because these are legal float values and the user should get a graph. The fix belongs in the range and labelling code, in files other than this test. Widening and margins should be worked out in a wider type, or checked against the limit, and then clamped so the range ends exactly at ±float max. The axis numbers should be scaled by a common power of ten, giving short numbers plus a *10E38 label, not long fixed-format values. If the axes are drawn in a scaled window internally, that scaling has to be undone afterwards. Otherwise QG_INQ_DATAWINDOW would return scaled numbers instead of the data range.

The rows to cover are a constant positive value just under the limit, a constant row at exactly -float max, and a row spanning both limits with values in between. I also want a row where the extremes sit in the middle, not at the ends, so the code can't depend on ordering. Clamping must keep ymin strictly below ymax even when the constant is itself the limit. The widening then has to go only inward or in one direction.

The test should draw each row with GS_XYSGRAPH and require a good status. It should check that dddr.ymin and dddr.ymax are finite, ordered, and enclose the data. It should require that no text lies off the page, that fewer than 60 texts are drawn (this catches the asterisk flood), and that the *10E38 label, title and Y label exist. It should check that the y ends of the data window reported by QG_INQ_DATAWINDOW equal dddr.ymin and dddr.ymax exactly. Finally, it should capture the terminal and require that no WARNING was printed. The test needs <algorithm>, <limits> and <vector>.